In the query condition dialog, if the list is empty and the clerk types a value that does not read, then presses 确定, a message appears but the dialog still closes, and the query runs without the condition that was typed. 确定 should stop there, as 添加 does, and leave the clerk in the value box with the wrong text selected, so the next keys replace it.

When the list is empty and the value box is not, the accepted handler calls onAdd and then calls accept() no matter what happens. onAdd returns void. When addCondition refuses, it shows plat::messageBox with the reason and returns. The caller cannot tell that anything failed, so the dialog closes, and condition() is read with no condition in it. Even with 添加, the message box does not keep the focus in the value box or select its text for retyping. I will make onAdd return bool: true when the condition is added and the box cleared, false when it is refused. The accepted handler then returns early on false and does not call accept(). I am not repeating the addCondition check inside the handler, because that would duplicate the reason text.

For the refusal itself I will use plat::refuseInput on m_value, from RefusedInput.h, in place of the plain message box. It says the reason once and keeps the keys in the box with the text selected, which matches the other editors that refuse typed text. The declaration in the header changes to bool, with a comment saying what false means. Some cases stay as they are: a non-empty list with leftover text still accepts without adding it, and an empty value box still accepts. A test should cover three things. First, 确定 with an unreadable value on an empty list leaves the dialog open with no condition, the message said once, and the focus in the value box with its text selected. Second, a readable typed value is still added and accepted. Third, 添加 refuses the same way.